When a clean run finishes, the log lists only the files that were actually removed and the total freed. Any ticked file that could not be wiped is skipped without a word. Users cannot tell what is still on the disk, or why: a file held open by another program, one they may not touch, one that vanished, or one whose overwrite failed. The log should end by naming every ticked file that was left, each with a short reason.

Separately, a Recycle Bin that holds only empty files or folders reports no size. Today it is left untouched even when its row is ticked. It should be emptied too.

Right now `FilePass` calls `OverwriteAndDeleteFile`, which returns a bool. When that is false, or when it throws, the loop moves on to the next row and logs nothing. The wiper folds very different outcomes into that one false: a sharing violation, a missing file, refused access, and a path that no longer leads to the listed file. The run cannot report what it never learns. So the wiper's answer needs to carry the reason. I am giving it a small result enum, `TWipeResult`, and changing both the wiper's `OverwriteAndDeleteFile` and the `TCleanRun` forwarder to return it. On the wiper side, open errors are mapped through `GetLastError`, read straight after the failed open before anything else can overwrite it. Short writes and a failed flush now count as a failed overwrite rather than being ignored. Any attributes cleared through the open file are put back when the file stays.

In the run, `FilePass` keeps a `notRemoved_` list of path and reason, in row order. It is cleared at the start of each pass so a second run does not repeat the first run's leftovers. An exception leaves the result at `wrNotOverwritten`. That seems the honest reading, because the wiper got as far as trying and the file is still there. The path can be moved into the list, since nothing after the `continue` uses it.

I considered logging each failure inline, in row order among the removed files. But the existing log reads as "what went, then the total". Mixing leftovers into that list makes it harder to scan, and harder to tell apart from what was freed. A separate section after `TotalCleanedLogLine` keeps the removed part unchanged. That section is a blank line, the `kNotRemovedLogHeader` line, then one line per file: the path, a space, and the reason. It is written by `LogNotRemoved` before the flush. When nothing was left, the section is not written at all, so a clean run's log looks as it does today. `NotRemovedLogLine` holds the wording, with "access denied" as the fallback. `wrRemoved` falls through to that fallback only to keep the switch complete; it never reaches the list.

The Recycle Bin fix is about what `RecycleBinPass` uses to decide. It skips when the measured size is zero, but zero-byte files and empty folders are still items the user wants gone. So `QueryRecycleBinSize` should also report an item count, taken as an optional pointer, and the skip should depend on that count. The size still feeds the total and the log line as before. I still need to check that the shell query really fills in the count, and that any other callers of `QueryRecycleBinSize` still compile with the new parameter.

Tests should pin down the exact text from `NotRemovedLogLine` for each reason. They should also pin down that the section comes after the total line, with a blank line and the header first, and that no section appears when everything was removed. A file held open should be reported as "in use", and a file deleted between the scan and the run as "no longer there". A failing `Write` or `Flush` should leave the file in place with its original attributes, reported as "could not be overwritten". Finally, a bin that reports zero bytes but a non-zero item count should be emptied and logged.